Some hosts store parameter values as 32-bit floats and echo the plugin's own output events back at that precision. For an integer parameter such as a mask above 2^24, the echo lands on a neighbouring value and overwrites the editor's exact setting. Echoes of the latest edit should leave the editor's value intact.

The wrapper already refuses to let an echoed output event undo a newer edit, and an editor edit made through `param_setter()` goes out as a whole `value`. The trouble starts when the host casts that value to float before sending it back. Past 2^24 there is no float for every integer, so the echo no longer matches what was reported. The wrapper then treats it as a fresh host edit and moves the mask to the rounded neighbour. I want an incoming value that equals the latest reported value after rounding to float to count as its echo, so the exact value stays. I don't want a general tolerance, because that would swallow real host edits to nearby masks.

The VST3 side needs the same rule on both the controller path and the block queue. That probably shares a helper, and it still needs a look. The test should use masks just above 2^24, mid-range, and near the top (16777217, 67125249, 268435454), with a range of 268435455. It should assert that the reported value is whole, that the float copy differs from it, and that after the echo `values().mask.value()` is still the editor's mask.